When a nimbra-kit command fails, the user cannot tell whether their own files are at fault or the kit itself has a bug. Every failure other than a usage mistake prints the command name and the bare exception text. Running out of memory shows a library string such as "std::bad_alloc". A programming slip in the kit looks exactly like a damaged package. Failures should be reported in three ways: plainly for problems with the user's input, as "out of memory" when memory runs out, and marked as an internal error otherwise. Each should still be a single line, and usage mistakes should keep showing the command's help.

Today RunKit looks up the command by name and answers --help with CommandHelp. It then runs the command inside a try block with two handlers. The usage-error handler prints "nimbra-kit NAME: message", then the command's help, and returns kExitUsage. A catch-all for std::exception prints "nimbra-kit NAME: message" and returns kExitFailure. The problem is that catch-all. It treats a command error the kit raised on purpose, such as "cannot inspect files of type …" or "… is not a package", the same as std::out_of_range leaking from some helper or an allocation failure. The user gets no hint which kind of failure it was, and memory exhaustion shows up as the implementation's what() text.

I want a handler ladder ordered from the most specific exception to the least. The usage error comes first, so it keeps its help text; it probably derives from the project's base error, which is why it has to come first. Next is ENimbraError, the project's own error family, which is presumably what ECommandError and friends share. It gets the plain message, because those messages are written for users. Then std::bad_alloc prints "out of memory", since its what() text is not meant for people. That handler needs <new>, and it must come before std::exception, which it derives from. Last, anything else is labelled "internal error:" before its message, so a report makes clear it is the kit's fault. All three non-usage paths stay single lines and keep kExitFailure. I am not adding new exit codes, because scripts may depend on the existing ones.

I could instead catch everything as std::exception and use dynamic_cast to decide the wording. Separate catch clauses are clearer, though, and the compiler checks the ordering for me.

This work comes together with moving the kit to the project's naming style. KitCommand becomes TKitCommand with Name, Summary, Usage, Options and Run. OptionDefinition becomes TOptionDefinition with LongName and ValueName. UsageError becomes EUsageError, CommandError becomes ECommandError, and PackEntry and Json take the T prefix. So PrintOverview, KitCommands, CommandHelp and RunKit switch to the new field names. The option-table tests and the command-line fuzzer switch too, and the fuzzer's comment about which exception may escape has to name EUsageError. While I am in the inspect command, I am replacing its std::stoi parse of --file-version, which throws std::invalid_argument or std::out_of_range. That parse would otherwise fall into the new internal-error bucket only if it weren't caught, and it also accepts trailing junk like "12x". I parse with std::from_chars instead and require it to consume the whole text, throwing EUsageError otherwise. The package-registering helper moves out to a shared place so other commands can open packages the same way.

The tests should pin down the wording of each path and its exit code. A failure from the project's own error family should print only the message. A plain std::exception should print "internal error:". A bad_alloc should print "out of memory". A usage error should keep its help and return kExitUsage. For --file-version, "12" should parse, while "12x" and an empty value should be usage errors.